The intake test for the special "MARK" card only counts what is left: zero subscriptions and one sale. A count of one would still pass if the wrong sale were deleted, for example the unmarked sale with code 41 instead of the marked one with code 40. The test should prove that exactly the marked sale and its subscription are removed and that sale 41 survives. The irregularity-filter test also sits in the intake suite although it has nothing to do with intake. It should leave this suite so the intake tests cover intake behaviour only.

In SpecialCardDeletesMarkedSalesWithTriggersSilenced I seed two sales in Gestione_Vendite. Code 40 has Marker -1 and code 41 has Marker 0. After leggi(5, "MARK") the test checks that Gestione_Iscrizioni has zero rows and Gestione_Vendite has one. That is too weak. Deleting 41 and keeping 40 would give the same counts, so the selection logic, which is the point of the card, goes untested. The trigger-log, disabled-trigger, queue and net92 checks are fine, and I keep them as they are.

I want a single assertion that states the whole end state. Writing one more scalar query for the surviving code would mean three separate checks. Instead I render the result rows as a string using righe from attendance/righe.h, which means a new include here. The query selects Codice plus a subquery counting Gestione_Iscrizioni, and the expected result is "41|0". That holds only if exactly one sale remains, it is 41, and the subscriptions are gone. If two sales survived, there would be two rows and the string would not match. I add a short comment saying that only the marked sale goes, together with the subscription it names, so the intent is clear to a reader.

IrregularityFilterCarriesGraceDaysAndCentre calls costruisciFiltroIrregolarita directly. It checks the Modalita=2 grace-date prefix with the 2024-03-04 date after a tolerance of 3, the Modalita=4 clause that carries the centre filter, the Modalita=11 clause, the closing parenthesis, and that the grace date is absent when grace is off. None of this involves the intake path, so I take it out of the Intake fixture. I still need to make sure those checks live on in whatever suite covers the filter builder, so that coverage is not lost. Leaving it here would only make the intake suite harder to read.